Several pendant keys still do nothing in the key-action dispatcher. Tool setting, "set Z to the safe height" (key 7), and the two-key commands of keys 14, 15 and 16 (halve a coordinate, press a coordinate button) all end in a stub. The tool setter's approach and contact signals end the event, but no measuring sequence runs. Operators expect these keys to work as they do on the real pendant: start and follow the tool-setter measurement, zero Z to NcStudio's safe height when the machine is idle, and halve or press the coordinate for the axis on the knob.

Today runKeyAction sends kKeyToolSetting, kKeySetZ, kKeyHalve, kKeyAxisButton and kKeyCombine to a shared case that returns false. The three tool-setter signals, kSignalCoarseApproach, kSignalFineApproach and kSignalContact, return true without doing anything, and the comments say the sequence is not driven yet. The file also has a local abortToolSetting with its own kRetractProbeCount. That is tool-setter state management living in the dispatcher, so it belongs with the tool-setter code rather than here.

I plan to move the measurement into its own unit, executor/tool_setter.h. That unit gives the dispatcher toolSettingKey for the key and toolSetterSignal(event.key) for the signals, and the retract logic and its constant leave this file. The signals still return true so the event ends as it does now. The tool-setting key returns false like the other plain keys. Coordinate work goes into executor/work_coordinates.h. The dispatcher then only routes: halfCoordinate and pressAxisButton take event.axisKnob, and setZCoordinate(false) sets Z to the safe height. Any other call site of abortToolSetting, such as stop or the mode handling, probably needs to switch to the moved version. I still need to check that.

Key 7 gets a small local wrapper, setZToSafeHeight. If hostMode is at or above kModeJiggle, a foreign window is in front, so it returns false and the event continues. Otherwise it sets Z only when machineIdle() holds, and it returns true either way, so a busy machine swallows the key without acting. The two-key commands need both orderings of key and key2. kKeyHalve counts only with kKeyCombine as the second key, and kKeyAxisButton likewise. kKeyCombine dispatches on key2 to either the halve action or the axis-button action and otherwise returns false. Each combination passes through the helper's own return value, so a failed halve or press lets the event go on.

Tests should cover the following. Key 7 does nothing and continues when a jiggle or foreign mode is active. It ends the event without touching Z while the machine runs. It sets Z when the machine is idle. Halve and axis-button work in both key orders and do nothing alone. The approach and contact signals feed the tool-setter sequence and end the event.